When I open the Options sheet from the glyph editor window, the sheet starts from the editor's current view settings, such as grid and snap style. But whatever I change and confirm there never reaches the open editor. The editor keeps its old grid, snap and paint style until it is closed and opened again. Settings confirmed in the sheet should take effect in the open glyph window right away, and the main window's options record should hold them too. Cancelling the sheet should leave the editor as it was.

Today the glyph window's showOptions hook in ToolWindows::editGlyph does two things. It calls storeViewOptions to write the editor's snap style, paint style and grid into frame_.options(), then it calls frame_.showOptions(). The way out is missing. The editor's working copies (options_, snapStyle_, paintStyle_, gridX_, gridY_) are filled only once, in GlyphEditor::open, from the options passed in. So whatever the sheet writes into the frame's record is stored but never read back by the live editor.

The copying in open is exactly what a return path needs. I move it into a public GlyphEditor::takeOptions(const Options&) that open calls, so the two paths cannot drift apart. Then the hook can call it after the sheet. I could instead have the editor read frame_.options() directly every time. That would tie GlyphEditor to the main frame and undo its current design of holding its own copies. frame_.showOptions() returns a bool, so I only take the options back when it reports that the sheet was accepted, and a cancel leaves the editor untouched. After taking them I call editFrame.glyphChanged() so the view redraws with the new grid and styles. Unlike setGrid, takeOptions does not clamp the grid to at least 1. That is worth a look if the sheet can ever hand back zero.

The test opens a glyph window and sets the grid to 40×40 through setGrid. It hooks the COptionsSheet as it is shown, reads the spin box named "gridX", sets it to 55 and clicks OK. Then it runs EditCommand::kOptions. It checks three things: the sheet showed 40, so the outbound copy still works; the editor's gridX() is now 55; and frame_.options().editGridX is 55. The test needs QSpinBox and the options sheet header. I also tidy the include order, putting the file's own header first.